Every panel today paints into an offscreen image of its own size and then copies that image onto its widget. That includes the large plain panels that sit behind a window's controls. For a stock panel with no caption, the output is nothing but filled rectangles: bevels, border and background colour. Such a panel should draw straight onto its widget and skip the full-size image, while producing exactly the same pixels it does today.

Right now TCustomPanel::Paint draws onto the canvas, and the inherited TCustomControl::PaintWidget routes that through an offscreen image, which is then copied to the widget. That image is filled three times and copied across. For big background panels this is all overhead. Solid filled rectangles come out identical whether they are drawn on the widget or on an image, so the detour buys nothing.

I'll override PaintWidget in TCustomPanel. When the panel only paints rectangles, it will begin the canvas on the widget's QPainter, call Paint, and end. In every other case it falls back to TCustomControl::PaintWidget. The condition needs to be conservative:
- the exact type must be TPanel, via typeid, because a subclass may override Paint with arbitrary drawing;
- the Caption must be empty, since text rendering may differ;
- there must be no hooked FWindowProc, because a hooked procedure could intercept painting;
- there must be no DockManager;
- NonClientMargins must be empty, so there is no frame to offset things.

I'd rather keep that check in one private predicate than scatter it around. The override needs QPainter and `<typeinfo>` in the source file, and the declarations go in the header.

The test should pin down that the two paths agree pixel-for-pixel on the edges. I'll move the existing edge checks into a lambda, run it against PaintOffscreen, and run it again against the widget's grab(). The checks cover the light and dark bevel lines, corner ownership, the border in the panel's colour, and the inner lowered bevel.